The status page builds three tables (Tenants, Fleet and Lines) by writing the same scrollable-region wrapper and header row out by hand each time. Each copy is a long concatenated string literal, split at arbitrary points such as mid-tag or mid-word. That makes the copies hard to read, easy to let drift apart, and annoying to extend when a column is added. The Fleet rows also repeat the same `<time>` markup for two timestamps. I want the page's HTML output to stay exactly the same while the code that produces these tables becomes short and consistent.

Today StatusPageHtml writes three tables, and each one opens with the same markup. First comes a div with class "scroll", tabindex "0", role "region" and an aria-label. Inside it is a table with an id, then a thead with one header cell per column, each carrying scope="col", and finally an opening tbody. Each copy is a literal broken across several lines at arbitrary points, for example "Group" then "</th>" on the next piece, or "<th " then "scope=\"col\">Port". You cannot see at a glance what columns a table has, and a typo in one copy would quietly break only that table's accessibility or styling. The copies already differ in small ways. The Fleet one is preceded by its section and h2 in the same literal, and the line splits fall in different places.

The cleanest fix is a small helper next to Escape, in the same anonymous helper area. It takes the table id, the aria label, and the column headings as an initializer_list of C strings, and it returns everything up to and including the opening tbody. I choose initializer_list rather than a vector of strings because the headings are all literals at the call sites and brace syntax reads naturally. That needs the initializer_list include. I keep the closing side ("</tbody></table></div>") inline. The rows differ per table and the closes sit right after the loops, so a matching end helper would add little. Wrapping the whole table in a callback would be overkill.

The label and the headings go in unescaped. That is fine because every caller passes fixed literals, but the helper should not be fed tenant or daemon names. I'll keep the comment on the helper short, something like "up to its first row," so the next person knows the tbody is left open. Output has to be byte-identical. Each header cell must be exactly `<th scope="col">…</th>` with no whitespace added, and the heading order has to match the old strings: Tenant, Accepted, Sent, Parts sent, Failed, "Refused by its limits" for tenants; Daemon, Group, Gateway, Version, Started, Last seen for fleet; Port, Name, State, Last code, Since for lines.

In the Fleet block, the started and last-seen cells each wrap IsoTime in a `<time datetime=…>` element with the same value as text. A local lambda named time, taking milliseconds, removes that duplication and makes the row expression fit on a few lines. It calls IsoTime twice per value, which is what the code already did. The section and h2 prefix still needs prepending to the helper's result. Because the left operand is a literal, I need the concatenation to start from a std::string. Writing the literal plus the helper's returned std::string works, since operator+ with a const char* on the left and a string on the right is defined.

Nothing else should need to change. The tenant refusal aggregation, the row loops and the closing markup stay as they are. It's probably worth grepping the rest of the file for other copies of the same wrapper that could use the helper, but I'll keep this change to these three.

For tests, the useful check is that the rendered page is unchanged. That means asserting that the tenants, fleet and lines tables each start with the exact scroll-region div, the right id and label, and the header cells in order. For a fleet entry, a test should also check that both timestamps render as `<time>` elements whose datetime attribute equals their text. If an existing test compares a full snapshot of the status page, it should keep passing untouched.